When A has zero rows, patmul's check for whether U is the same as A's last columns still calls memcmp on the data pointers of empty matrices, and those pointers may be null. An empty A should be handled cleanly rather than relying on memcmp being given possibly null pointers. The layout comment also names a field wrongly, and one error call runs past the line width.

The `shared` flag decides whether U's values can be read from A's part of a row. It is set when l > 0, l <= d, and a memcmp of the last l columns of A against U finds them equal. When m is zero, both blocks are empty and the byte count (size_t)m * l * sizeof(double) is zero. However, mxGetPr on an empty array may return null, and passing null to memcmp is undefined even with a length of zero. The pointer arithmetic on A's pointer is also questionable in that case. Adding m > 0 as the first conjunct stops evaluation before memcmp is reached, so `shared` becomes false for empty matrices. That is harmless: with no rows there is nothing to share, and the Layout then gives U its own l slots, which costs nothing when m is zero. I prefer this to special-casing null pointers, because it states the real condition, no data to compare, in one place.

I also correct the Layout comment to say "d values of A", matching the field `d` rather than the `a` offset. I wrap the long reportError call for "patmul:incompatibleAB". A test should call patmul in sampled mode with matrices of zero rows and l <= d, and check that it returns without error and with correctly shaped empty output.